The grain snapshot header carries its own lock-free triple-buffer class for passing snapshots from the audio thread to the editor. Other data also needs to go from the audio thread to a single reader in the same way, and copying this handoff code for each type would mean several copies of delicate lock-free logic. The handoff should exist once, generic over the payload, and grain snapshots should go through that one implementation with the same behaviour as now.

Today GrainSnapshotExchange holds three GrainSnapshot slots, a writer-only back index, a reader-only front index, and an atomic middle index whose bit 2 (value 4) marks a fresh publish. publish() swaps back with middle, setting the fresh bit, using acq_rel. take() does a relaxed check of the fresh bit, then swaps front with middle. latest() returns the front slot, which stays stable until the next take. None of this depends on GrainSnapshot except the slot type, so it can move into a template in engine/LatestExchange.h. The header then includes that file in place of <atomic> and keeps the name GrainSnapshotExchange as an alias. That way the audio thread's writer code and the editor's reader code probably need no edits at all. A wrapper class would also work, but it adds nothing over an alias.

The template has to keep the exact semantics. That covers the same initial slot indices (back 0, middle 1, front 2), the fresh flag being cleared when take() hands the reader's slot back, and take() returning false when nothing new has been published. I still need to check whether anything else in this header used <atomic> directly. Tests on the template should pin down four behaviours. take() is false before any publish. After a publish, take() is true once and then false. Several publishes without a take leave only the newest one visible. latest() does not change between takes.